Two problems in the matter models. First, the energy-loss and straggling kicks are exact only for thin steps. When a particle loses a large share of its momentum in one step, such as an electron losing a fifth of its energy over 10 mm of water, the applied force does not leave the energy that integrating the loss along the step would give. The mismatch is worse for s-based tracking, where the flight time itself depends on the force. Second, scattering and straggling skip particles with negative ids. The models should hit the intended momentum change exactly for any step, and should randomise every particle except the reference one.

Today `is_random_target` accepts only particles with `get_id() >= 1`, so particles with negative ids follow the mean path as if they were the reference. Only id 0 is the reference particle, so the test becomes `!= 0`.

For the kick itself, the straggling code now takes a force of the form `-dE / c.L` along the particle frame's z, turned to the lab. That assumes force times time equals the momentum change, and this holds only while the step is thin. I want to say what the momentum change should be and work back to the force.

`momentum_change(mass, T0, P0, T1)` gives dP using (T1 - T0)(T1 + T0 + 2m)/(P1 + P0). This form avoids the cancellation of subtracting two nearly equal momenta.

`along_row` turns dP into a force along the velocity, and it is overloaded on the particle type:
- For `ParticleT` (time-based), the force is plain dP / t_step.
- For the s-based `Particle`, the constant force acts over dS, so the flight time shrinks to t_step / (1 + dP/(2 P γ²)). The row multiplies by 1 + dP m²/(2 P E²) so that the result stays exact. Here |P| comes from `fabs(c.Pc)`, since Pc may be signed.

`along_velocity` scales β by f/|β| via `scaled_norm`, which saves a frame rotation for a purely longitudinal vector.

A few other pieces have to fit with this. The stopping-power and straggling callers need to use these helpers, with thick steps going through the range table. The copy constructor and assignment of `StoppingPower` must copy the new members. The test should confirm that a large electron loss reproduces the RK4-integrated energy, and that the proton still matches Bethe's formula at the midpoint. It would also help to check that a negative-id particle now receives a random kick.